The date/time readout in the main window's status area changes every second, and today it is an ordinary text label. Each update makes the label lay its text out again, which is wasted work on every tick of the clock. The clock should update each second without that cost, and keep the same position, font size, colour and right alignment it has now.

Today LabelDateTimeNow is created through addLabel like the other status labels. It gets the geometry Layout::LabelDateTimeNow, font size 11, colour kLcdText, right alignment and a placeholder text ".". Because it is a QLabel, every setText from the once-a-second update probably goes through QLabel's text layout and size-hint work, even though only the digits change. The other labels change rarely, so only this one needs different handling. The code comment I am adding says it directly: this widget changes every second and should be drawn without laying its text out again each time.

I will use a small ClockText widget that paints its text directly, and set it up by hand to copy what addLabel did. That means setting the object name, the geometry, the font from SkinLook::font(11), and a palette with WindowText set to kLcdText. I will give it the ClockText alignment Qt::AlignRight | Qt::AlignVCenter, and set the initial "." text. The header forward-declares ClockText and changes the member's type to ClockText*. So every other use of LabelDateTimeNow, such as the timer code that sets the time string or any code that expects a QLabel, still needs checking against ClockText's interface. A test should check that the object name, geometry, font and colour match the old label, and that the text updates when setText is called.